The About box asks for its dialog template by a bare number kept only in this file, so the code and the resource definitions can drift apart and the box would then fail to open. The dialog's ID should come from one shared place.

Today ShowAboutBox passes a file-local constant, kAboutDialogId, to DialogBoxParamA through MAKEINTRESOURCEA. Its value, 2003, is written here. The dialog template is probably declared elsewhere with its own copy of that number. If either copy changes alone, DialogBoxParamA finds no template and the box never appears, and nothing at build time catches it. I want the code to use the shared resource-ID header, through its SAVER_ABOUT_DIALOG name, so there is one definition. The resource script can probably include the same header. I don't just move the local constant into another source file, because that keeps a second copy.

This file also needs its includes reworked: resource_ids.h for the ID, and shell.h in place of saver_state.h. I still need to check that shell.h declares saverState and AboutDialogProc, since ShowAboutBox uses AboutDialogProc before defining it. I also need to check that SAVER_ABOUT_DIALOG has the number the dialog template actually uses. A test should open the About box and confirm the dialog comes up rather than DialogBoxParamA failing.